When the app follows the window focus, the per-application mode rules can only be changed with `kelvadeck-cli app-mode` or a text editor. Users want to see and edit these rules from the Edit menu in the app. The editor should say whether focus following is active, and a failed save should show the reason while keeping the user's edits.

Today AppDelegate exposes Focus(), which is null when focus is not followed, but there is no way to reach the FocusFollower's rules from the GUI. I'll add a public EditAppModes(strings, parent) to the delegate so MainMenu can call it from a new Edit entry, shown only when Focus() is non-null. The header therefore needs QWidget and a forward declaration of StringTable. The body stays inside KELVADECK_HAVE_FOCUS, with the arguments marked maybe_unused so builds without focus support still compile. I keep it on the delegate rather than in MainMenu because the delegate owns m_focus and the follower's SaveRules.

The status line covers three cases: following a desktop, no rules at all, or not following with WhyNot(). Suggestions come first from recent applications, then from installed ids and WM classes, with duplicates removed. The save callback goes through m_focus->SaveRules. A test should check that adding a name already in the list is case-insensitive and adds nothing, that invalid names are refused, and that reordering and the fallback mode end up in Edited(). It should also check that a failed save keeps the dialog open with the error text, and that a second, successful save closes it.